The save-theme prompt is a separate copy of the name prompt used for creating folders. When it opens, the suggested theme name is not selected, so typing adds to it instead of replacing it. It should behave like the other name prompts and share their code.

The options sheet now asks for the theme name through the shared name dialog. That dialog's edit control is IDC_NAME_FIELD, and it starts from the theme chosen in the list with its text fully selected. The save-theme dialog's own procedure, the global CurrentThemeName and the IDC_THEME_NAME and IDC_THEME_NAME_LABEL ids go away. This helper, AnswerSaveTheme, still looks for a visible thread window that has an IDC_THEME_NAME child. It would then no longer build, since that id is no longer defined. It has to look for IDC_NAME_FIELD instead, and it has to write themeToSave into that control before clicking IDOK.

Matching on IDC_NAME_FIELD is looser than before, because the create-folder prompt has the same field. The helper would answer whichever name dialog is visible. That is probably fine in the save-theme flow, but it is worth a look. A test should check that a theme saved through this path appears under the typed name, that cancelling writes nothing, and that the starting text is the selected theme with all of it selected.